Two test files each carry their own private copy of the same EnumWindows callback. It finds a process's visible standard dialog windows (class "#32770") and posts Cancel to each one, so that a program under test does not hang on a message box. One of the files also wraps it in a small helper. The duplicated code can drift apart, and new tests would have to copy it again. The wanted outcome is one shared way, in the test GUI-driving support, to cancel every visible dialog of a given process, used by both tests.

Today the Setup run test defines CancelDialog and CancelDialogsOf locally. RunSetup calls CancelDialogsOf on the run's own pid on every tenth poll iteration. After the run, it also calls it for each other process id found in the records. The second test has an identical CancelDialog callback. It calls EnumWindows with it directly every 200 ms wait once i reaches 5. The matching logic is the same in both. The callback gets the window's thread process id and reads up to 15 wide chars of the class name into a 16-char buffer. If the pid matches, the window is visible, and the class is exactly "#32770", it posts WM_COMMAND with IDCANCEL. It always returns TRUE so enumeration continues.

The test GUI driver module already holds window helpers such as FindTopWindow, PostClick and CloseWindow in namespace guidriver. That is the natural home. I'll move the callback into its anonymous namespace as CancelDialogProc, so it does not clash with other names. I'll expose guidriver::CancelDialogsOf(DWORD) beside CloseWindow, with a one-line comment in the header. I'll keep the behaviour byte-for-byte: the same class check, the same visibility test, PostMessage rather than SendMessage so a hung target cannot block the test, and the same 16-char buffer. Each caller then includes tests/guidriver/GuiDriver.h, drops its local copy, and calls the namespaced function. The call sites keep their existing timing conditions.

One thing to check is that both test targets already link the guidriver sources; otherwise the build rules need that added. There are no new edge cases. A process with no dialogs is simply a no-op enumeration, as before. Tests should still see the Setup runs and the planted-DLL runs end instead of timing out behind a message box. A small driver test could show a dialog in a child process and confirm CancelDialogsOf closes it.